The source files have drifted from the project's formatting style. Single-line if statements put their body on the same line. Namespace closing comments use two spaces before the slashes. Include order is inconsistent. Long calls wrap in mixed ways. The code should be reformatted to one consistent style, so reviews show real changes instead of whitespace noise.

In this GPU test support file, the environment's SetUp builds the QApplication with a one-line conditional, if no QCoreApplication instance exists. The includes list QThread before QFontDatabase. Both namespace closers use two spaces before the comment. Other files have the same issues: one-line ifs, operators at the end of a wrapped line where the style wants them leading, and argument lists that don't line up. The fix is to apply the formatter's rules mechanically rather than hand-tune each file. I'll put bodies on their own line, sort includes, use a single space before trailing namespace comments, and break before binary operators and the assignment sign.

Behaviour must not change. The offscreen platform fallback, the font registration, and the row lookup stay exactly as they are. The risk is that include reordering changes what compiles, so the whole tree needs a build check. The existing GPU and view tests should pass unchanged. No new test is needed.